An event handler on the view's transition (the step event, the paint event, or the final paint that shows the target picture when a transition ends) is allowed to delete the view. That also destroys the transition engine, and the tick that called the handler then goes on using freed memory. This should be handled: after a handler frees the view, the tick must stop cleanly. That must hold whether the tick comes from the engine's own timer or from a direct call, and it needs a regression test.

Today TimerStep already guards against a handler that ends the transition. After FOnTransitionStep and after FOnTransitionPaint it checks FRunning and returns if it is false. That check reads a member of the engine, though. If the handler deleted the view, the engine went with it, so reading FRunning is already a use of freed memory. The final paint, FOnTransitionPaint with step 1024 under FUpdateOnStop, has no check at all and goes straight on to Stop(). So there are three places where a freed engine is still touched.

What I need is a liveness token that lives outside the engine. I'll give the engine a shared_ptr<const bool> member, FAlive. At the start of TimerStep the tick copies it into a local weak_ptr. Once the engine is destroyed the shared_ptr goes and the weak_ptr expires, and checking the local never touches freed memory. A small local lambda covers both cases, "expired or not running", and replaces the two FRunning checks. It also goes after the last paint. I thought about a QPointer on the owner, but the engine is not a QObject and I'd rather not tie the check to how the view owns it. The weak_ptr is local to the tick and cheap. The order matters: test for expiry first, so FRunning is only read when the engine still exists. One more point: if the engine's own timer is what drives the tick, the timer is deleted during its own callback, and that probably still needs a look on the timer side.

The test runs through all three events, step, paint, and last paint, each driven both by a direct TimerStep call and by the real timer through QTest::qWaitFor. Each handler deletes the view, and a QPointer confirms the view is gone. For the last-paint case I set FUpdateOnStop and move the injected TickCount past the duration, so the first tick ends the transition. A sanitizer run would catch any leftover access.